Clients of the I/O server can read and write the shared images but have no way to tell whether those images are current. Today nothing reports whether a server is running, whether a board answers, or how old the inputs are. A request that returns success also does not say whether a write actually reached the board. Clients need a read-only status they can poll: state, board, cycle counts, failure counts, last error, and the age of the inputs. It must not change the existing region layout. The request documentation should also state exactly what success means.

Today the header describes only the region, `ioShare_t`. Its size is pinned by an assertion at 2146504 bytes, and clients own parts of it: the request slots, the images and the aux area. A client gets its values through `ioshare_get`, `ioshare_put` and `ioshare_request`. None of these says whether the values are fresh. If the board stops answering, or COM port 1 disappears, the images keep their last values and look the same as live data. The comment on `ioshare_request` also leaves open what a return of 0 means. A caller could easily read it as "the board has the output".

I will not add status fields to `ioShare_t`. The layout assertion exists so that every client built against it agrees on offsets. Growing or reshuffling the region would break that, and the region is writable by clients anyway. Instead the server publishes a second, small shared-memory object. Its name is the region's name plus a suffix. It is created mode 0640 so that other processes can only read it. The region itself stays untouched. Its own layout is pinned with offset and size assertions, totalling 200 bytes with `lastError` at 72.

The record carries `version` and `size`. New fields are only appended, so a reader built against an older header still reads the prefix it knows. A version of 0 is treated as unknown, and the read returns -1 for it. The server rewrites the record at least once per cycle while readers copy it without a lock. So `sequence` is odd while the server writes, and the read helper retries while the sequence is odd or changes under the copy. It gives up with -1 when it cannot get a consistent copy.

Times are milliseconds on CLOCK_MONOTONIC, because that clock is shared across processes and does not jump. `inputsMs` of 0 means the periodic reads have never all succeeded, and the age helper then returns -1 rather than a huge age.

The state enum names what the refresh thread is doing: starting, cycling, no board yet, board stopped answering, port gone, and stopped. The comments say a missing board is asked for again every few seconds and a missing port is reopened. Opening the health object fails with ENOENT when no server runs, or when the server is too old to publish health. Clients can then tell "no server" from "unhealthy server".

I will also expand the `ioshare_request` comment to state what 0 guarantees. The server has taken the request in hand, and nothing more. A write's image is copied and resent every cycle until the board takes it. What the board drives shows in the read-back images, and a failing write shows in `failedWrites`. A read beyond the mirrored range lands in the image only if it succeeded, and a failure counts in `failedRequests`. A read inside the range is served by the periodic read that follows in the same cycle.

The server side must write all of this. Probably that means the refresh thread: board discovery after start-up, closing and reopening the port, counting failures, and removing the health object on an orderly stop and when a start fails. The client library needs the four functions. The tests should pin down several things. With no board at start-up, the health reads the current version, the server's pid, the no-board state and an input age of -1. When a board then powers up, the state becomes cycling, `boardId` matches and the age is at least 0. After the server stops, opening the health object returns null. A refused start should leave neither the region nor the health object behind.